The models and table classes carry public members nothing uses: a record role in both the tree and flat table models, a column-by-field lookup, and a few setters and getters. Dead API misleads readers and has to be maintained. Drop it so the public surface matches what callers actually need.

Right now TTreeTableModel::data answers RecordRole by returning the record, and TRecordTableModel::data answers it with index.row(). Both headers declare RecordRole as Qt::UserRole + 1, and TRecordTableModel puts ValueRole at Qt::UserRole + 2. TTreeTableModel also has ColumnOfField, a case-insensitive scan of FColumns. Callers that need a record probably go through RecordOf, which works off FNodes, so the role path looks redundant. I'd remove the role from both models rather than keep it only in the tree model, which would leave the two out of step. The same cleanup covers SetTag, SetReadMode, FieldNameUtf8 and Filtered.

Once RecordRole is gone, ValueRole moves down to Qt::UserRole + 1. That is harmless only if every user goes through the constant name and nothing hardcodes the number or stores it somewhere. That still needs a grep. The same grep must confirm there are no remaining references to the other removed members. The build is the main check. A test should show that ValueRole still returns the unformatted value, and that RecordOf still maps indices to records.